The registration screen reports its request state as a bare integer, 0 to 3, explained only in a comment. The sibling account screens report the same state, so every screen should expose the shared load-state enum instead. Callers and tests could then compare named states rather than magic numbers.

Right now the screen keeps `m_requestStatus` as an `int` starting at 0, and `requestStatus()` returns it. The only documentation is the comment: 0 none yet, 1 under way, 2 answered, 3 transport failure. Tests end up checking literals like 1 and 2. The ticket address screen went further and declared its own `RequestStatus` enum. I don't want another per-class enum here; that just multiplies copies of one idea. Instead I'll switch the member and getter to the shared `LoadState` from core/LoadState.h, starting at `LoadState::NotLoaded`, and do the same on the other account screens.

The numbering has to line up. Some tests still feed integer fixtures through `LoadState(status)`. The comment's meanings map onto NotLoaded, Loading and Idle, plus a failure state, so I need to confirm the enum's underlying values really are 0 to 3 in that order.

The .cpp files probably assign raw integers and compare against them. Those must become enum values, or they will fail to compile. Tests should pin the named state at each step: NotLoaded before sending, Loading while in flight, and Idle once answered.